The record-index tests only ever hand the indexer a whole file at once. When a dictionary is loaded, though, its bytes arrive a piece at a time as the file is read, and writer-laid lines are taken as they come. Nothing checks that reading this way finds the same records, ends and error lines as the reader. With the writer-line scan being reworked to take lines in batches, that path needs coverage.

Today `byIndex` builds a `RecordIndexer` over all the bytes and walks them with `next()` until `atEnd()`. The randomized test compares that against `byReader` for many files cut at many points. The loading path is different: the indexer is given a growing prefix through `extend()`, and `nextWriterLine` is called until it declines. I am about to move that scan into a batched `nextWriterLines`, which keeps `pos_`, `block_`, `masks_` and `following_` across calls. The risky case is a line cut off at the current end of the bytes, or 64-byte block masks computed over a shorter prefix and then reused after the bytes grow. The whole-file test never reaches either.

So I give `byIndex` an optional `piece`. When it is set, the indexer starts empty and is extended by `piece` bytes at a time. After each step it collects every writer line it can, recording start and cross-reference flag the same way as the rest. The loop runs until `read` reaches `bytes.size() + piece`, so the last extend covers the whole prefix. It then extends to all the bytes and lets `next()` finish, so the end status and line must match too. The test draws a piece of 1 to 100 bytes per case, which covers a piece smaller than a line, and one longer than a block. It requires both readings to equal the reader's.